The project does not build cleanly with GCC 12 at -O3. The compiler warns in search_statement about an overlapping memcpy in std::string concatenation and about a moved-from std::variant that may be uninitialised. Both are false positives. The build should be warning-free again, and the warnings should still be reported everywhere else.

search_statement assembles SQL text with std::string's operator+, including a C string plus a temporary string, as in the ORDER BY ... LIMIT suffix built with std::to_string(limit). It also moves std::variant values into the bound parameters. At -O3, GCC 12's inlining makes -Wrestrict think the memcpy inside operator+ overlaps, and makes -Wmaybe-uninitialized flag the moved-from variant. The code is correct, so rewriting it to dodge the analyser would only obscure it. Turning the warnings off for the whole build would hide real findings.

I will wrap just this function in a GCC-only diagnostic push/ignored/pop. The guard excludes clang, since clang also defines __GNUC__. A comment will explain why, so the suppression can be dropped once the compiler is fixed. The same -Wrestrict pattern probably shows up in other functions that use operator+, and each of those needs the same narrow wrap. There is nothing to unit-test here; the check is a clean GCC 12 -O3 build.